Loading or re-checking a large set of bets, up to tens of thousands of rows, is slow. Most of the time goes into telling the result list about every row and every hit cell one at a time, and the list's upkeep costs more than the rows themselves. Each row's number is also kept as pooled text even though it is just a number. The list should take in a whole load or check as one update. It must still show the same rows, numbers and bold premiated rows as it does now, and the model's own queries must keep seeing every row as soon as it is appended.

Right now the result model calls beginInsertRows and endInsertRows for each appended row. AgregarSubElemento emits dataChanged for each sub-item it stores. When the last slot fills, that signal spans from column 0 so the row can turn bold. Every view and proxy reacts to each of these. A rebuild in cmdComprobar_Click runs EliminarFilas, CargarApuestas and ComprobarApuestas, so a long load pays that per-row and per-cell overhead many times over. On top of that, each row's own text goes through Indice. That is a hash lookup plus a pooled QString, even though the text is only a bet number.

I want a scoped batch, an RAII object on the model, with a nesting count. While any batch is open, appended rows stay in the vector but are not yet announced. I track them with a separate filasAnunciadas, and rowCount returns that value instead of NumeroFilas. The model's own functions, such as AgregarSubElemento's bounds check and SubElemento, keep using the full vector, so callers still see every row. When the outermost batch closes, one beginInsertRows covers everything from filasAnunciadas to the end. After that, a single dataChanged covers the range of already-announced rows that received sub-items during the batch, from column 0 to SubElementosMaximos, because any of them may have turned bold. Sub-items added to rows the views have never seen need no signal at all, since those rows arrive with their data. Outside a batch, AgregarFila announces at once and the single-cell emit stays as it is. So code that never opens a batch behaves as before, apart from the change in how row numbers are stored.

I could instead have bypassed the signals and done a beginResetModel/endResetModel around the load. But a reset drops selection and scroll position, and it would not cover appends made on top of existing rows. The insertion-range approach fits both cases. EliminarFilas still resets, and it has to zero filasAnunciadas and the changed range inside that reset, or a later announce would use stale bounds.

For the row number I store the value itself in Fila::texto and mark it with textoEsNumero. This only applies when the text converts back exactly: digits only, no sign, no blanks, no leading zero unless the text is "0", and at most 9 digits so it fits in quint32 with no overflow. Anything else still goes through the pool, so data() returns the identical string through a new TextoFila helper. I also add ReservarFilas so that a known count avoids repeated reallocation while the vector grows.

Callers need updating. CargarApuestas should open a batch and reserve rows. cmdComprobar_Click should wrap the clear, the load and the check in one batch, so the views see a single reset followed by one insertion. Both also open a VistazoINI so the settings file is parsed once per look; that belongs to the INI side of this work. Declarations go in the header: the Lote class, the new counters and the new Fila field.

Tests should pin several things down. Inside a batch, rowCount stays at the announced count while NumeroFilas grows. Closing the batch emits exactly one rowsInserted with the right first and last rows, and nested batches announce only at the outermost close. Sub-items added in a batch to rows already announced produce one dataChanged over the right rows and all columns. Sub-items on rows that are still unannounced produce none. Texts such as "007", "+5", " 5", "1234567890" and "0" must display unchanged. After EliminarFilas the counts go back to zero and nothing pending leaks into the next batch.